A message made of symbol-image codes can be 29 full lines long and still pass the line rules, yet such a text runs to more bytes than the edit is read back with. When the message is read from the dialog, it comes back cut at that buffer size, so the stored record loses its tail. A character typed at the end is also lost to that cut instead of being refused by the line rules. The whole text should read back and be stored intact, and extra typing should be refused.

The edit wrapper's counted-character path reads its text through WindowText, which clamps the limit to kDlgItemTextBuffer and fills a fixed stack array of that size. FetchLimit returns kDlgItemTextBuffer whenever m_bCountChars is set. That holds a short name, but "#P123." is one character of six bytes. A line of 30 such codes is 180 bytes, so 29 of them with CRLF between come to 5276 bytes, above the 4196 the buffer holds. The read silently truncates. UpdateData then stores the cut text in rec.strMessage, and a typed X is lost to the cut instead of being refused by the line rules.

I will give counted fetching its own bound, kEditStrCountedFetch, sized to what a record can take back. WindowText will use a heap vector of exactly the limit it is given, and I keep the terminating null at the end. Growing the stack array would cap things just the same and waste stack for every short name.

The controls test helper Text has the same flaw: it reads into a fixed 4196-byte array, so it would truncate and hide the bug. It should size its buffer from GetWindowTextLengthA plus one, and that needs vector. The new test builds the 5276-byte message and asserts that it is longer than kDlgItemTextBuffer, so it keeps its meaning if that constant changes. It checks that the text reads back whole from the control and through UpdateData. It then puts the caret at the end, types "X", and checks that the stored message is still exactly the original, so the refusal comes from the line rules and not from the cut.